On the consent sheet, the "Origine" question always comes up with Caucasien ticked. That happens when the record file has no ORIGINE, when it is stored empty, and when no parameters are read at all, as with an empty record name. Saving then writes a Caucasien the user never gave. The yes/no questions already show no tick when they are unanswered, and the origin should do the same. It should stay unticked until the record or the user answers it, read back as unanswered, and not be written on save unless it has an answer.

The `options` helper takes a `defaultIndex` and ticks that radio button when it builds the frame. Every parameter frame in `buildPage` passes one. Diabete gets 1 and the rest get 0, so Origine opens on Caucasien. The yes/no questions are later overwritten through `optionanswer::setAnswer` from `std::optional<bool>` answers, and that can clear both buttons. Origin is handled differently. `showParameters` always ticks `static_cast<int>(p.origin)`, and `parameters()` falls back to Caucasien when neither Asiatique nor Autre is checked. Since `ConsentParameters::origin` is a plain `Origin` that defaults to Caucasien, the sheet has no way to express "not answered".

The root cause is in the model. `originFromText` maps anything other than "1" or "2" to Caucasien, and `readConsentParameters` passes "0" as the default for a missing key. I'm making `origin` a `std::optional<Origin>`. `originFromText` will return nullopt for empty or whitespace text after stripping NULs, and the read will default to an empty string. `savedValues` will only append TRIPLO-TEST/ORIGINE when there is an answer. Any non-empty text other than "1" or "2" still counts as Caucasien, so existing records that store "0" keep their meaning.

On the sheet, I'm dropping `defaultIndex` from `options` entirely instead of passing -1 or some sentinel. No question should open pre-answered, and the yes/no frames are only overwritten by `setAnswer` when parameters are shown, so their defaults misled. In `showParameters`, an origin that is present ticks its button. An absent origin has to clear all three buttons. Auto-exclusive radio buttons can't be unchecked directly, and `setAnswer` already contains the toggle-exclusivity trick for a pair. I'll pull that into a `clearOptions` that takes an initializer list, use it for the pair, and call it with the three Origine buttons. In `parameters()`, I'll loop over the three enum values and take whichever one is checked. When none is checked, the optional stays empty. This depends on the enum values matching the button indices 0, 1 and 2, which the existing cast already assumes.

There are edge cases to handle. A record stored as " " is blank after trimming, so it reads as unanswered. The emptyRecordName path reads no parameters, so the sheet needs to show nothing ticked there even if the file contains Autre. That now holds because the buttons start unticked and nothing sets them. Clearing has to run even after an earlier record ticked an origin, which is why `showParameters` can't just skip setting the origin when it is absent.

Other code that reads `p.origin` as a plain enum will no longer compile. Those places probably include save paths or reports elsewhere, and they still need a look to decide how each should treat "unanswered". Tests that format the origin need to print "-" for nullopt.

The tests should cover several things. `parametersFromFile` should check that an absent ORIGINE and one stored as a blank both give "-", and that "1" and "2" still map correctly. `openingFillsTheSheet` should check that none of the Origine buttons are ticked alongside the unanswered yes/no options. `emptyRecordName` should check that nothing is ticked, Origine(2) included. It's also worth a check that `savedValues` omits ORIGINE when unanswered, and that `parameters()` returns an empty origin on a fresh sheet.